The latency client that sends reports and times the replies still builds its UDP socket, message arrays and polling by hand with raw POSIX calls. The same plumbing is copied across the other bench tools. That makes each tool harder to read and easy to get subtly wrong. For example, a failure to create the socket is reported as a bind error, and the descriptor is never closed. The client should move onto the project's shared UDP socket and batch layer. Its command line, pacing, timeouts, counters and exit statuses should stay as they are.

Today the client parses `--to` and `--bind` with `ParseAddress` into `sockaddr_in`. It opens a nonblocking datagram socket and binds it, printing "bind:" with `strerror` if either the socket call or the bind fails. It then raises `SO_RCVBUF` to 4 << 20. For each send batch it fills static `iovec` and `mmsghdr` arrays through `PointMessage`, calls `sendmmsg`, and on `EAGAIN` or `ENOBUFS` polls for `POLLOUT` for 10 ms. Replies come in through a 5 ms `POLLIN` poll followed by `recvmmsg` with `MSG_DONTWAIT` until nothing is left. A reply is checked first against `FrameSize` via `msg_len`.

None of this is specific to latency measurement. The responders carry the same setup. I want all of them on one shared layer: `net::Endpoint` with `net::ParseEndpoint`, a `net::UdpSocket` that owns its descriptor, and a `net::MessageBatch` that holds the message headers, vectors and peer addresses. I prefer this to moving `PointMessage` and the arrays into another helper. With that helper, each tool would still size and wire three parallel arrays itself, and would still own a bare `int`. The socket class also closes the descriptor, opens it with `SOCK_CLOEXEC`, and throws a `std::system_error`. That error says either "cannot create a UDP socket" or "cannot bind" followed by the endpoint text, so the two failures are finally told apart. I catch it, print `what()`, and keep exit status 1.

Error handling through the wrappers needs care. `SendBatch` and `ReceiveBatch` return the `sendmmsg` and `recvmmsg` results directly, and nothing runs between the call and the return, so the existing `errno` checks for `EAGAIN` and `ENOBUFS`, and the "sendmmsg:" message, keep working unchanged. `WaitWritable(10)` and `WaitReadable(5)` keep the same timeouts. `SetOption` passes the same int value to `setsockopt`. Because the socket is declared before the `try` and assigned inside it, the class needs a default constructor and move assignment. I should confirm both exist.

Each outgoing slot now gets `Point(i, reports[i], FrameSize)` plus `SetPeer(i, to)`, matching what `PointMessage` did with `&to`. Incoming slots only get `Point`. The old code passed a null peer there, and I should check whether `MessageBatch` always records a peer name. If it does, that is harmless here, because the client never reads it. `Length(i)` takes an unsigned index, so the reply loop now runs over unsigned indices with `got` cast after the `got <= 0` break, which guarantees it is positive. The reply and report buffers stay static arrays, and the batches only point into them.

The raw system headers go away in favour of `BenchSupport.h` and `MessageBatch.h`. The file still uses `SOL_SOCKET`, `SO_RCVBUF` and `MSG_DONTWAIT`, so those have to arrive through the new headers. That is probably via the socket header, which deals in `sockaddr_in`, but I need to verify it. `<cerrno>` and `<cstring>` stay for the send error message, and `<system_error>` is needed for the catch. The other bench tools get the same treatment: the checking client swaps its `Options` fields to `net::Endpoint`, and the batched responder works from `StartResponder` returning a socket rather than an fd.

For testing, I will run the client against the batched responder with a fixed count and window. The sent, acknowledged, lost and wrong counts and the percentile output should look the same as before. A reply of the wrong length should still count as wrong. Binding to a port already in use should print the "cannot bind" message and exit 1. Missing `--to` or `--bind` should still exit 2.